The helper that maps a single CP1252 byte to its code point is still named in lowerCamelCase. The rest of the code base is moving to UpperCamelCase function names. It should be renamed to match, so the naming convention reads consistently across files, with no behavioural change.

The file turns CP1252 bytes into UTF-8. A small helper, byteToCodePoint, looks up bytes in the range 0x80 up to but excluding 0xA0 in the kHighControls table and passes every other byte through unchanged. Cp1252ToUtf8 calls it for each byte before AppendUtf8. AppendUtf8 and Cp1252ToUtf8 already use UpperCamelCase, so this helper is the one that doesn't fit. The same cleanup is going on elsewhere, for example foldCase becoming FoldCase and the archive write/read methods becoming Write/Read.

The plan is a pure rename to ByteToCodePoint, updating the call in Cp1252ToUtf8. I'm not adding an alias or wrapper, because the helper is probably file-local and an old name kept around would only work against the convention. Other callers elsewhere in the project still need a check, although I expect there are none. Behaviour stays the same, so the existing conversion tests should still pass unchanged. That includes the table lookups at the 0x80 and 0x9F boundaries and the pass-through at 0xA0.